Pictures are not always shown at the deblocking level reached when they are displayed. References in tracks with runs of one or two B-VOPs, packed tracks, and pictures around a seek can come out deblocked at the wrong level. The level is changing while they are still held. Every shown picture should match a whole-track decode at its display level, deblocked once, from the start and after a seek.

Today DecodeIntoQueue hands a level to Decompress_Frame. Decode passes 0 while skipping, and the queue fill passes the queue depth minus one. NextRunDownFrame flushes at one below PostProcessLevel of that depth. The library deblocks a picture at that level once nothing predicts from it anymore. Decode then patches up pictures that go out before then. But the level rises by one a picture, so a reference is deblocked at whatever level held when the library let go of it, not the level it is shown at.

I'll drop the level parameter and always decode and flush at 0. Decode then deblocks every picture itself at its own display level. That gives one place that knows the level, rather than two paths that disagree. The header comment and the Decode comment must say this. The test should cover mpeg4_bf2, mpeg4_bf1, xvid_packed and div3. It should compare output against whole decodes at each level from 0 to 3, from the start and after a seek to the preceding key chunk. For the packed track, that seek goes back to the start.